The file-copy routine checks whether each destination name exists, asks the user about replacing it, and then copies by name in a separate pass. What it writes can differ from what the user agreed to. The name may be a link, dangling or not. The file there may change between the question and the copy. The name may be a folder, a device, or the source file itself. The copy should write only the file the user was asked about: put in place where nothing was, or written over exactly the file the user agreed to replace. Anything else should be refused and left untouched.

Today `CopyFiles` looks at each destination name with `GetFileAttributesA`. If something answers, it shows the replace question. It keeps only a pointer to the source file. In the second loop it rebuilds the destination name, checks `GetFileAttributesA` a second time to decide whether a replacement has happened, and calls `CopyFileA(from, to, FALSE)`. Nothing ties the question to the write. A link is followed implicitly by the copy, and whatever sits at the name when the copy runs is overwritten, even if it was put there after the user answered. A folder or a device answers the attribute check the same way a file does. If the destination name reaches the source file, the user is asked about replacing a file with itself.

I want each name judged once, and that judgement carried through to the write. For every file I resolve the name with `zl::LinkEnd` on the native path to find the file it really reaches. A link is followed to its end whether or not the end exists. An empty result counts as a failed destination path (0x7C). I then take the identity of whatever is at that end with `zl::IdentityOfNative`. When there is nothing, the identity stays None. When there is something, it must be a regular file (checked with `symlink_status` on the end) and must not have the source's identity; otherwise I return 0x75 without asking the user. I keep the end and the identity in a small record next to the source. The second loop then hands them to `zl::CopyJudged`, which writes only where the judgement still holds and otherwise fails, leaving what is there alone. Another `GetFileAttributesA` just before `CopyFileA` would only narrow the gap, not close it. It also could not express "replace exactly this file".

The replaced-flag, which decides whether an interrupt may still cancel, now comes from the judgement (`there` not None) rather than a second look at the name, so both loops agree. `CopyJudged` refuses a replacement when a handle that shares no writing holds the file, as the comment says `CopyFileA` does. The wizard side probably also checks the output rule for each target before running, which this routine does not replace.

Tests should pin down these cases. A destination link to an existing file gets that file written while the link stays a link. A dangling link gets its end created. A folder or the source itself under the name gives 0x75 with no question asked. A file swapped in after the user answered is refused and left unchanged. A name that differs only in case is still asked about as the same file.